The start-up tests for Quillet and Torvane each carry the same long run of checks for what a user sees at launch. The splash window stays at least two seconds and then closes. The frame comes up maximised. One maximised document window exists, with the expected title, and it is the only one. Because the block is copied, any fix to it has to be made twice, and the two copies can drift apart. Both tests should check the same start-up behaviour in one place. The Quillet layout test should also confirm that the left pane's first tab is the vehicle specs form, not just some visible view.

In each start-up test, after `program.Started()`, the same sequence runs. It asserts `splash.seen` and expects `splash.closed - splash.shown` to be at least 2000. It expects no "SECSplashWnd" window to remain and checks `IsZoomed` on the frame. It fetches the active child through `program.ActiveChild(&maximized)` and checks that the child is maximised, has the expected title ("Quillet1" or "Torvane1"), and has no `GW_HWNDNEXT` sibling. Only the title differs between the two copies.

I'll move this into a shared testing_harness helper in a new StartChecks.h. It takes the `SplashWatch`, the frame HWND, the MDI client HWND and the expected title. I'm passing `program.Frame()->m_hWndMDIClient` rather than relying on the runner's `ActiveChild` method. The Quillet test uses `RunningProgram` and the Torvane test uses `RunningApp`, and a helper that works on plain handles doesn't depend on either runner class. The helper can probably find the active child itself, for example with WM_MDIGETACTIVE on the client. I still need to confirm that `Frame()` returns an MDI frame on both runners. Inside the helper, the splash checks have to stay fatal in spirit: if `seen` is false, the timing checks are meaningless. The null-child check also has to stop before the code reads the title or sibling. Since gtest ASSERTs only return from the helper itself, the callers should probably check `HasFatalFailure` or accept that the helper returns early.

The Quillet test goes on to use `program.Child()->GetActiveDocument()` afterwards. That code doesn't depend on the local `child` HWND, so losing that variable is fine. In the Torvane test, the menu-state checks follow unchanged.

Separately, the tabbed-panes test currently only checks that the left pane's active window exists, is visible, and belongs to the active document. I'll add `IsKindOf(RUNTIME_CLASS(CQuilletSpecsFormView))` and include its header. This pins down that the first tab is the vehicle form, and it also makes the existing `static_cast<CView*>` actually justified. The comment should say which form is expected.